When the station's settings are saved, a relative archive folder in Zeltar.ini (for example `PathArh=arh`) is written back as a full absolute path. This happens even when the operator did not touch the folder. After that, moving the station folder breaks the archive location. The settings form also shows the resolved absolute path, not what is stored. The stored folder text should survive a save unchanged while it still names the same folder. When the operator picks a different folder, it should be stored as typed, relative or absolute.

Today `ArchiveFolder` reads `PathArh` from the ini and passes it through `ExistingFolder`, which resolves it against `progDir`. If that fails, it falls back to `progDir` plus "Data", creating that folder when asked. Only the resolved folder with a trailing separator goes into `settings.PathArh`. `WriteProgramSettings` then writes `settings.PathArh` straight back. So the first save of any program setting, such as the poll period, replaces a relative `PathArh` with an absolute one. `AcceptProgramSettings` likewise stores only the resolved `*folder`. The form fills `editPathArh` from `PathArh`, so the operator never sees the relative text either.

The resolved path has to stay in `PathArh`, because the archive code needs a real folder. I don't want to turn the absolute path back into a relative one at write time with something like a relative-path computation against `progDir`. That would also rewrite folders the operator deliberately gave as absolute, and it guesses intent. Instead I keep the text beside the path, as a new `PathArhText` member of `ProgramSettings`. `ArchiveFolder` gets an out parameter that receives the stored text when that text is the folder in use. When the fallback "Data" folder is used, it receives an empty string, because the stored text did not name a usable folder and writing it back would be wrong. `WriteProgramSettings` then writes `PathArhText` when it is non-empty, and otherwise `PathArh`, so the fallback case still writes an absolute path as before.

Accepting the form is the subtle part. If the operator leaves the field alone, or types the same folder in another form, the stored text should stay. To detect this, I compare `QDir::cleanPath` of the newly resolved folder with the current `PathArh`; cleaning also removes the trailing-separator difference. The text is replaced with the typed entry plus a trailing separator only when the folder really changes, or when there was no text yet. One thing to look at later: on a case-insensitive file system, two spellings that differ only in case compare as different here, so the typed text would replace the stored one. That seems acceptable.

Elsewhere, `ProgramSettings` needs the new field. `showProgramSettings` in the form should show `PathArhText` when it is non-empty, and otherwise `PathArh`. Any other place that builds or copies these settings probably needs a check too.

The test should load an ini with `PathArh=arh` and accept the same folder typed as its absolute path. After a write, the ini should still read "arh". A second part should create "arh2", accept "arh2", and check two things: `PathArh` resolves to `progDir` + "arh2/", and the ini now holds "arh2/". A form test should set a relative text and check that `editPathArh` shows it.